When a user types a command that exists but is currently disabled, such as "xboard" after a protocol has been chosen or "exit" outside analyse mode, the error is a generic parse message saying an 'Enabled command' was expected. Users should instead be told plainly which command is disabled.

Today, looking up a disabled command by its string throws an EParseError whose text reads "Parse: 'Enabled command' expected but token 'xboard' found." That reads like a typo complaint and hides the real cause: the command is known but switched off. I want the lookup to report it directly, in the form "Command XBoard is disabled." The message should use the command's own display name, like XBoard, Exit, Analyze or Go, not the token the user typed. The XBoard protocol fixture's expectations for exit, analyze and go change to match.

In this test I stop asserting the exception type with EXPECT_THROW. EParseError may no longer be what gets thrown, so I catch the base Exception and check what() exactly. An ADD_FAILURE after the call catches the case where "xboard" is still enabled. Unknown commands probably keep the parse error; that still needs a look.